When a large buffer block is still malloc's, it is because no mapping was available when it was taken or grew. Later growth then moves it into a fresh mapping and holds the data twice at once. Growth of such a block should stay with realloc, which moves its pages instead of copying them, so that peak memory stays low.

Right now reallocate sends a mapped block to remap_block. For an unmapped block, whenever takes_mapping(bytes) says the new size wants a mapping, it calls map_block and copies the stored bytes into the new mapping. That is fine for a small block leaving malloc, since the copy is cheap. A block whose capacity is already at kLargeBlock or more can only be malloc's because mapping failed earlier, probably under an address-space limit. Once the limit is lifted, copying it holds the old and new blocks together, which roughly doubles resident memory. realloc would move the pages instead. So I add a check that capacity < kLargeBlock before trying a mapping. Large malloc blocks then fall through to realloc, and the existing fallback when map_block fails is unchanged.

A test should grow a block with realloc under a limit, then lift the limit and append one byte or do an exact reserve. It should check the capacity and that the peak resident memory stays under what a copy would add. It should also check that releasing the block and reserving again still gets one advised mapping.